The shared helpers of the convert code are named in a different style from the newer helpers beside them. recordAccountLength is already lower camel case, while ExistingPath, RemoveFile, ShowStep, OpenParamTable and the rest start with a capital, so each call site looks inconsistent. One name also misleads: GeneralAccountLength reads like the run's generalAccountLength setting, but it returns that setting converted to a number, 0 until it is settled. Please bring the helper names into one consistent style, and give that helper a name that says what it returns. Behaviour must stay exactly the same.

The header of the convert namespace declares a mixed set of helpers. Most use a leading capital: ExistingPath, RemoveFile, FileMissingMessage, CannotOpenMessage, CloseAllTables, ReportError, ShowStep, ShowRecord, OptionalField, GeneralAccountLength, OpenParamTable, ReplaceParamValues and RewriteParamRows. recordAccountLength, declared in the same header, is already lower camel case, and so are helpers like charCount and clipRecorded that the converters call. The source files use the same mix for their file-local functions, such as BankAccount, RecordVatNumber, ConvertRow, GoToRecord, AppendAccount, UpdateCurrent and SpecialCode. None of this is a fault in behaviour. It makes the code harder to read and makes it easy to guess a name wrong when writing a call.

I am settling on lower camel case, because the newer helpers already use it, and renaming the older ones to match is a smaller change than the reverse. GeneralAccountLength gets more than a change of case. RunContext has a member generalAccountLength, and the helper simply returns Val of it as an int16_t, which gives 0 while the length is not settled. A helper named generalAccountLength would clash in the reader's mind with that member, and ctx.generalAccountLength next to generalAccountLength(ctx) invites mistakes. I am naming it settledAccountLength, which says it gives the number once the length is settled. FileExists keeps its name in this pass. It probably has many callers, and it should get a look separately. Each body stays as it is, and only the names it calls change. For example, removeFile still checks FileExists and removes existingPath, and openParamTable still reports cannotOpenMessage(ctx, "PARAM", false) and returns 0 on failure.

This is a rename across files, so every definition has to move together with its declaration, and every caller in every converter has to follow: the party converter's bankAccount, recordVatNumber and convertRow, the chart code's goToRecord, appendAccount, updateCurrent and specialCode, and every other place that calls the shared helpers. I will search the whole project for each old name, including tests and anything that takes a helper's address. Some plain-text helpers may also be changing style at the same time, for example UpperCase and upperCase. I need to check that each call resolves to a name that actually exists, and not assume that one spelling has already replaced the other.

Since nothing is meant to change in behaviour, the test is that the project builds and the existing conversion tests pass without edits beyond the new names. If the suite has no test yet, I would add one checking that settledAccountLength returns 0 for an unsettled length and the number for a settled one. I would also add one checking that openParamTable on a missing PARAM file returns 0 and raises the open-failure message without the French final point.